When a render is cancelled partway through, the picture pipeline still carries on after the scene pass returns. It updates the saved exposure, picks a tonemapped image and writes it to the view's target. A cancelled render should stop there and leave existing state and output alone.

Right now MakePicture calls RenderScenePicture and then, with no check, copies Lit.Exposure into State->LastExposure and selects PostTonemap or PreTonemap depending on the Tonemapper show flag. RenderView then calls MakePicture and goes on to the Target path, which reads Target->GetSizeXY() and probably writes the picture out. If cancellation happens inside RenderScenePicture, Lit is probably incomplete. That would save a bogus exposure for the next frame and push a partial image to the target.

I'll use the existing IsRenderCancelled() query and return early at both levels. The first check goes in MakePicture right after RenderScenePicture, before the exposure is stored. The second goes in RenderView after MakePicture, so the caller doesn't go on to the target with an unfilled Picture. MakePicture returns void, so the caller can't learn about the cancel except by asking again.

The stage-keeping branch (bKeepStages) is also skipped. I should still look into whether anything RenderView does after the target step needs cleanup on an early return. A test should cancel during the scene pass and check that LastExposure is unchanged and the target is not written.